When a video switcher is closed while a switch task is still in progress, the worker keeps waiting on it. This happens in the pauses between preset, transition type and transition rate commands, in the gap after an emergency preset, and in the wait until the take time. It then carries on and sends commands to a switcher that is gone, and the task never reports a failure. The wanted outcome is that closing the switcher ends any such wait at once, sends nothing further to it, and reports the task as a switch error. A stop request should still end the task quietly, as it does today.

Today the worker's waits listen only to the stop event. `Gap(run)` waits on `run.StopEvent()` for `kCommandGapMs` and returns false only when the stop fires. The take waits through `glSleepUntilSpecialTime(TakeStart(task, delayMs), run.StopEvent())` and then checks `run.StopAsked()`. If the switcher is closed during any of these pauses, nothing wakes the worker. When the time runs out it goes on to call `DevSetTransType`, `DevSetTransRate` or the take on a closed device, and the task gets no error report.

The fix is to make the waits answer to both the stop and a close of the particular switcher. `CDeviceWait` already wraps a switcher and exposes `For(ms)` and `Until(time)`. These return false when the wait is cut short, and I take that to mean by either the stop or the switcher's close; that still needs a check against its implementation. So `Gap` should take the `CVideoSwitchA*` instead of the `Run`. It builds a `CDeviceWait` on the switcher and returns `wait.For(kCommandGapMs)`. The take gets a scoped `CDeviceWait` around `Until(TakeStart(...))`. It sits inside the existing `CDeviceCall inDevice(switcher)` block, so the device stays held while we wait. I prefer this to adding a second event to each call site by hand, because the device wait is the one place that already knows about the close.

A false wait now has two meanings, and the task needs separate handling for each. I'll add a small `Closed(task, run)` helper. If `run.StopAsked()` is true it just returns false, which keeps the old quiet stop. Otherwise it logs that the switch closed with a task waiting in it, calls `ReportError(task, SWITCHTASK_ERR_SWITCH)`, and returns false. In the preset path, `if (!Gap(switcher)) return Closed(task, run);` keeps the false result the callers already expect. The take path calls it and returns.

One edge case is the emergency preset in the take path. It used to call `Gap(run)` with no switcher at hand, so I have to look one up with `SwitcherOf(task)`. That lookup can come back null if the switcher is already gone. I must make sure `CDeviceWait` handles a null switcher, probably by reporting it as closed, or else guard for null before the wait. Also, `Until` now covers the stop as well, so the separate `run.StopAsked()` check after the take wait is no longer needed.

Tests should cover four cases. Closing the switcher during each of the two preset gaps should report `SWITCHTASK_ERR_SWITCH` and send no later `DevSet*` call. Closing it during the take wait should report the error and perform no take. A stop during any of these waits should produce no error report. And a normal run with no interruption should still report PRESET, SETMODE, SETRATE and BEGINSWITCH in that order.